Screens currently receive the Navigator in their constructors and open other screens themselves. That couples every form to navigation. It also forces anything that builds a screen on its own, such as the benchmarks for the main screen, word editor and record layout tool, to construct a Navigator it does not otherwise need. The screens should take only application state and services. Opening the next screen should belong to the navigator alone. The performance benchmarks must keep building and measuring the same screens with the new, simpler constructors.

Today the benchmark fixture FullState holds an AppState, a BenchServices and a Navigator built from the state and the services. It passes that navigator into frmMain, frmAddWords and frmRecordManipulate only because their constructors demand it. The benchmarks themselves never navigate. They measure UpdatefrmMainSettings, opening the word editor, show-all and search, and the record grid. So the navigator is dead weight, and it ties the benchmark binary to app/Navigator.h.

The cause is in the screens. They call the navigator directly to move between screens. I am inverting that. Screens will report through results or signals, and the navigator connects to every screen it creates through its Connect overloads and decides what opens next. Given that, the constructors of frmMain, frmAddWords and frmRecordManipulate lose the Navigator parameter, and frmRecordManipulate no longer includes Navigator.h or frmMain.h. I could keep a default or nullable navigator argument, but that leaves two ways to navigate and keeps the coupling. A clean constructor of state, services and parent is simpler and matches the new header comment that the navigator is the only code that opens screens.

In this file the work is mechanical. I drop the include and the navigator member, and construct each screen with just f.state and f.services.Get(). The benchmarks do not need Connect calls, since nothing they measure should open another screen. If a measured path did emit, say, a shutdown request, it would now go unanswered rather than open something. That is probably the right thing for a benchmark, but I should check it for the word editor paths. Other construction sites, such as tests and the app entry point, need the same constructor change. Tests that relied on navigation should call Navigator::Connect on their own screens. Tests should pin down that each screen's signals, once connected, open the expected screen, and that the benchmarks still build and run.